On kernels before 5.11, close_range rejects CLOSE_RANGE_CLOEXEC. setUpProcess ignores that failure, so descriptors above stderr that callers left open still reach programs we start. The marking has to work on older kernels too, and both ways of doing it need test coverage.

Today setUpProcess, for a non-root caller, ends with a single close_range from STDERR_FILENO + 1 to ~0U with CLOSE_RANGE_CLOEXEC, and it discards the result. Kernels older than 5.11 do not know that flag and refuse the call. When that happens nothing gets marked, yet the comment on setUpProcess promises that every descriptor above 2 closes when a program starts. I could switch to closing the descriptors outright, but that would break callers who still use them. So I keep close_range where the kernel accepts it. If it fails, I read /proc/self/fd and set FD_CLOEXEC on each listed descriptor at or above `first`. The listing's own descriptor turns up in that list too, but it is closed before the marking starts, so F_GETFD fails and it is skipped. If /proc cannot be opened, I walk every number up to sysconf(_SC_OPEN_MAX). In both cases I collect the numbers before calling fcntl, and I skip any descriptor that F_GETFD reports as closed.

The fallback has to be testable on a new kernel, so the function takes a flag that skips close_range. The header declares it with the flag defaulting to true. The test runs both paths. In each run it opens one descriptor just below `first`, then `first` itself, then a duplicate at 900 or above. It checks that the low one stays unmarked, and that `first` and the high one are marked. The high duplicate makes sure the marking reaches past the low numbers.